When recovery of a game folder leaves files as they are because the key of the sums cannot be used, the user is not told why. Files the journal names but cannot prove are its own also go unreported whenever another step of the undo fails. The summary should state the key problem and list every file left alone. When a line is shortened, the path should be cut, not the reason.

Today `LeftBehind` carries `keyFile` and `keyProblem`, but the comment ties them loosely to files being left. The contract of `DescribeLeftBehind` promises lines for changes, failures, damage and busy folders, but nothing about the key. The user therefore sees files left alone without learning what stops every stopped change from being put right. I'll move the two fields next to `left` and say plainly that they explain it. I'll also widen the `DescribeLeftBehind` contract: it names the key problem, and any cut to `kLongestToldLine` falls in the path, never in the reason. Cutting the tail would otherwise drop exactly the part the user needs. `empty()` keeps ignoring the key fields, since they only matter when something was left. The implementation of `DescribeLeftBehind` probably needs matching work.

In `Undo`, the `left` entries and the `staying` set are built only after `failed` is empty and, when there is no `alreadyPutBack`, the sync succeeds and `putBack` records the mark. Any early return therefore loses them. I'll build them right after the put-back loop, before the first return. Tests should pin three things. A very long path with a key problem must give a line no longer than the limit that still ends with the full reason. An undo where one file fails must still list the files left alone. The key line must appear when files were left.